Saving settings with "Save Ini-File" fails when the folder holding the settings file does not allow new files, even if the settings file itself is writable. In that case the save should rewrite the existing file in place and keep the sections it does not own, such as the polygon tables. If the file itself may not be written, it should stay unchanged and the user should get a message box saying so, not a silent failure.

SaveIniFile probably writes a temporary file next to the target and renames it over the old one. That is what the earlier full-disk test relies on, since it checks that no temporary file is left and the old file stays whole. In a folder that refuses new entries, creating the temporary file fails, so the save fails even though the file could be opened for writing. I plan to fall back to rewriting the file in place when the temporary file cannot be created. The other choice is to always write in place, but that would lose the full-disk protection that the existing test pins down, so I keep the temp-and-rename path as the normal one. When the in-place open also fails, the notifier should show a box and the file must not be touched. The in-place write has to keep the other sections, such as [VarPolyTable0], exactly as they were, including the CRLF line endings.

The test needs a helper that makes the folder read-only for the duration of a call and then restores it. That is probably a new read_only_folder.h and a fakes::SavedInReadOnlyFolder taking the dir, the path and a callback. The test first checks that the save succeeds with no box, that LampDelay reads back as 1234, and that the polygon text survives. It then chmods the file to 0444 and saves again with LampDelay set to 99. That save must raise a box, and the file must still read back 1234.